The shared test-image helpers are long-winded for what they do. Several functions take many lines where a few would do, and the public PutU16 exists only to serve one builder. The BMP-suite file list names four folders by hand instead of taking every .bmp under the suite directory. ExerciseAdmitted runs every transform although the sanitizer pass only needs the accessors, one transform and the writer. I want the helpers cut down to the essentials and PutU16 gone, with the bytes they build unchanged, so the helpers are quick to read beside the new drawing tests that use them.

Today MakeDib allocates exactly headerSize bytes. It writes the size when there are at least four, fills the fields in with PutU16 and PutU32 at offsets that depend on whether the header is a 12-byte core header or a 40-byte-plus info header, then appends masks, table and rows. PutU16 is used only here, yet it is declared in the header. GetU32 loops over four bytes, while MakeBmpFile decodes the header size by hand with its own shifts. GrayTable256 fills three of every four bytes in a nested way. Each of these can be shorter without changing a single output byte.

For MakeDib I will write the header as nine 32-bit words into a buffer of at least 40 bytes, then resize it to headerSize. In a core header the 16-bit width and height share the word at offset 4, and planes and bit count share the word at 8. In an info header, width and height sit at 4 and 8, planes and bit count at 12, compression at 16, sizeImage at 20, two zero words follow, and clrUsed lands at 32. That matches the old offsets. Once PutU16 is gone, I can drop it from the header. Writing whole words, and not keeping a core branch and an info branch, keeps one code path. The cost is an edge case: a header size that is neither 12 nor at least 40 now keeps whatever field bytes fit below headerSize, not zeros. Sizes below 4 keep the low bytes of the size itself. I need to check whether any malformed-header test builds such sizes and depends on zeros there. Sizes above 40 behave as before. std::max and std::size mean I must make sure the right standard headers are included.

MakeBmpFile can call GetU32 for the header size. MakeGray8Bmp can pass its temporaries straight through. ToHandle can memcpy through a temporary DibLock, which lives until the end of the full expression, so the copy happens under the lock. ReadFile can become one conditional with a throw. Its message shrinks to the bare path, and I need to check that no test matches on the old "cannot read" text.

ExerciseAdmitted currently reads the last colour-table byte through a volatile sink and runs five transforms on gray-level images. For the sanitizers, one transform is enough to touch the pixel bits over the full width and height, so I keep ApplyEqualize. The if-with-initialiser scopes the lock to the if statement, so it is released before WriteBmpFile, as the old braces ensured. This does drop the explicit colour-table read and four transforms from this pass. Before I settle on that, I need to confirm the table read and those transforms are exercised elsewhere. The header comment will say only what remains.

BmpSuiteFiles lists g, q, b and x by hand. A recursive walk with paths relative to BmpSuiteDir picks up every .bmp file, so a new folder needs no edit. Files at the top level or in other folders will now appear too. I should look at what the suite directory holds and make sure the names keep the "g/pal8.bmp" form that the header promises and that tests key on.

Tests should pin down that the rewritten builders give the same bytes. That means a core header with 16-bit width, height, planes and bit count at offsets 4 to 10, and an info header with fields at 4, 8, 12, 14, 16, 20 and 32, followed by masks, then table, then rows. The new drawing tests depend on these: they build indexed 8-bit images, a core header with a 3-byte-entry table, and bit-field masks. GrayTable256 must still map entry i to (i, i, i, 0). MakeBmpFile with offBits 0 must still place the rows after the header plus a 1024-byte table.